Cards on the table show little: a coloured picture with the card's name in white, a dark grey outline, and separately drawn counters and status marks. Players cannot see a card's main type or cost, long names are cut to what the slot holds, and nothing shows whose card is whose. Both stockpiles look identical. When the opponent moves or places a card, nothing draws the eye to it. Cards should show type, cost and full name from the card data, with a border in the owner's colour. Stockpiles should be bordered the same way, and the opponent's latest move should be briefly highlighted. Everything must stay sharp when the table is enlarged.

Right now `face()` draws only part of a card. It lays down a 60,60,60 outline, a white edge and a fill from `pictureColour`, then writes the shown name in `m_nameFont`. It caches that picture under a key of picture, hidden flag and name. Everything else is drawn again on every paint while the painter is scaled to the table: the marks from `TableCardFace::marks` in `m_markFont`, and the yellow selection frame placed through `inCard`. `setScale` clears the cache. The stockpiles get a fixed cream pen. No code anywhere marks what the opponent just did.

To show main type, cost and the whole name, the face needs the card's database row, so the surface needs a `CardDatabase` pointer. It starts null, and without it a card falls back to its slot's name. Setting it must clear the face cache, because every cached picture depends on it. I am moving the drawing of the whole card, counters and status included, into `TableCardFace::picture(slot, row, ratio)`. Then a repaint is just copying one pixmap. This also means the cache key has to hold everything the picture shows: id, name, picture, hidden, owner, tapped, depleted, guarding, construction, damage, general and hidegeneral. If any of these is missing, two different cards will share one stale face. The other way would be to keep the marks as a per-paint overlay, but that is exactly what makes an enlarged table slow.

For sharpness, the cards are drawn in screen pixels. In `paintCardsIn` I reset the transform and clip to the dirty rectangle as it is, instead of dividing it by `m_scale`. The card's pixmap goes to `toScreen` of its position, and the pixmap carries `devicePixelRatioF()` so it is copied pixel for pixel. `face()` already drops the cache when its ratio changes, and its comment says that ratio is taken at the table's scale, so clearing it again in `setScale` should no longer be needed. I still need to check that the ratio really includes `m_scale`. The selection frame is now placed with `onScreen`. Its thickness is the larger of 3 and 3 × scale, and it is drawn as four filled strips by a small `fillFrame` helper. The stockpiles get the owner's colour at width 2: `ownerColour(1)` for the joiner's upper pile and `ownerColour(0)` for the host's lower one. The rectangle is inset by one pixel so the wider pen is not clipped.

The moved-card ring uses a `QTimer` ticking every 100 ms over `markMilliseconds` (3000), which gives 30 steps. The alpha is min(255, 255·2·left/steps), so the ring is at full strength for the first half of its time and then fades. On each tick the card's rectangle is repainted. When the steps run out, the timer stops and `m_markedSlot` goes back to 0. If `markMoved` gets a slot that does not exist, it does nothing. Otherwise it repaints the previously ringed card so only the last one keeps a ring, and restarts the count. The tick also handles a marked slot that has disappeared. The ring sits 3 × scale pixels outside the card. I need to confirm that `paintedRect` and `TableGeometry::cardRect` reach far enough for that, or the ring will leave traces behind.

Callers in the game window probably need to call `setCards` and call `markMoved` when a peer's move arrives. The header needs `QTimer`, a forward declaration of `CardDatabase`, the wider `FaceKey` with its hash, and the new `paintStockpile` signature.

Tests need to pin down several things. Colour runs across a card's edge should now read the owner's border instead of "outline". The sample point for the picture colour has to move left of the new texts. Painted text should be recorded with its font and position, so a test can check that the name, type and cost are present and contrast well with what is behind them. The mark should be set after `markMoved` and return to 0 once `markMilliseconds` have passed. Finally, two cards that differ only in tapped state or counters must not share a cached face.